Moving a watched folder out of the tree and moving another folder in under the same name, before the first move's rename grace runs out, leaves the watches in a wrong state. When the first move finally counts as a removal, the folder now sitting under that name must stay watched, with its files reported. The folder that left must no longer be watched. If that old folder comes back into the tree under another name in the meantime, it must be watched there too. Today, photo or video ingest that swaps folders this way can silently miss files.

Right now a folder that is moved out of the tree is held as a pending move until the grace expires. Only then does expire_moves report the Remove and let its watches go. The trouble comes when, inside that window, a different folder is moved in under the same path and walked, and perhaps the old one is also moved back in elsewhere. The expiry probably finds what to release by the path the folder had when it left. That path now belongs to the incoming folder, so the new folder can lose its watches. Another possibility is that the old folder's watches survive, and its writes show up under the new folder's path. Either way, the Remove for root/shoot is correct, but the watch bookkeeping behind it is not.

The fix belongs in the tree's expiry. It should let go of the watches that actually left, meaning the watch entries of the departed folder, and not whatever is currently registered under the old path. If the departed folder was paired with a later move-in, for example coming back as "archive", it is not expiring at all. Its watches stay and get re-rooted to the new path. I prefer this to a blunter approach such as rewalking the path on expiry. A rewalk would hide the problem in the first case but would still get the come-back case wrong.

In the tests, the tree's handle now takes an owned event and no longer borrows the raw ::inotify_event. Events are queued to each watch's own thread, so a borrowed buffer cannot outlive the read. The drain helper therefore has to copy each event before handing it over. The overflow test reads the queue limit from /proc through a small shared helper and no longer opens an ifstream inline. That helper is probably used by the router tests as well.

Edge cases: the old folder may stay outside the tree or come back under a new name. In both, the expiry happens in the same drain as the other moves, because drain with expire=true pushes the clock past kGrace. The replacement folder has a child (day1), so the walk of nested folders is exercised, not just the top level. The old folder has a matching day1, so its stale watches would produce confusing paths if they were kept.

The test should run both cases from a clean root and outside directory. It should check that a Remove is reported for root/shoot, and that the watched folder count is three, or five when the old folder is back as archive. After writing a file into each folder, it should check that the new shoot/day1 file arrives as a Create, that nothing appears under shoot for the old folder's file, that archive's file is reported only when the old folder came back, and that no errors are raised.